The lifecycle tests lean on the runtime's `retiredForms()` count to see how many unloaded forms still wait for the deferred clean-up. That count exists only so tests can peek inside the runtime, and it is going away along with the rework of how forms are shown and placed. The tests should keep checking the same behaviour from what can be observed: the platform's windows and which loaded form, if any, owns each one. The show journal expectations also need to match the new way the fake platform records a show request.

Today `AFormUnloadedInItsOwnHandlerStaysUsableUntilTheHandlerReturns` and `TheCleanUpWaitsWhileAnyHandlerStillRuns` ask `runtime.retiredForms()` how many forms are unloaded but whose windows still wait for the posted clean-up. They expect 1 inside the handler and 0 after `runPosted()`. In the second test they expect 2 inside the modal loop, 3 after the click and 0 after the clean-up. I want to keep every one of those numbers while dropping the runtime accessor, so the tests stop depending on runtime internals.

A retired form is observable from outside. Its window is still in `platform.windows()`, but no loaded form owns it. Either `runtime.findForm(w->name)` returns nothing, or it returns a form whose `hWnd()` is not that window's handle, for example because a form of the same name was loaded again. So I give the `ProbeProgram` fixture a small helper. It counts the windows whose name does not resolve to a form that owns exactly that handle. The name-plus-handle check matters. A name-only check would miss a reload under the same name and undercount. Counting through `platform.windows()` also matches the existing final check that only one window remains. The Qt about box test probably moves the same way and waits on `platform().findWindow(handle)` instead of the runtime count.

The other expectation that shifts is the journal in `AFormShownCannotBeShownModallyAgain`. Placement is no longer handed to the native window. `placementOf` is going out of the core form, and placement decisions seem to move into a core window policy. So the fake's entries stop reading "CenterOwner over frmA" and "Manual over frmA". The new expected entries are "show frmB Normal" for the first show and a bare "show frmB" for the second. I still need to check the fake platform's journal code to confirm it writes exactly that format: a state on the first show and nothing on a repeat. Otherwise the test will pin the wrong thing. The rest of that test, `insideModal` at 400 and `modelessInside` at 0, stays as it is.

What the tests must keep pinning down: an unloaded form's window survives until the handler returns and the posted clean-up runs. The clean-up waits while any handler is still on the stack, even across a nested modal loop. After it runs, no orphaned window is left. The helper has to count exactly the windows with no owning loaded form, so the figures 1, 2, 3 and 0 mean the same as before.